The test session's `spawn` can only launch programs that are found through PATH, and it throws away the client's standard output. Tests need to run a program by its path, such as a helper binary built alongside the tests, and read what the client writes to stdout. This lets a test set window properties, for example compound text, and check the results.

Right now `findProgram` always splits PATH, or a default list of directories when PATH is unset, and looks for the name in each directory. A name like "./helper" or an absolute path to a built test helper is never checked as given, so it is not found. I want any name that contains a '/' to skip the PATH search. It should be accepted only if `::access(name, X_OK)` succeeds, which mirrors how a shell treats such names. I could resolve paths at the call sites instead, but that spreads the logic across callers. Putting the '/' rule inside `findProgram` keeps lookup in one place. A non-executable path then gives nullopt, the same as a name that is missing from PATH.

`spawn` also needs to pass an output descriptor through to `startProcess`, which already accepts one. The header gets a default of -1, meaning "nowhere", so existing callers like `xterm` keep compiling unchanged. I also want to rewrap the long Xvfb argv initializer. Tests should pin down three things: spawning by a path with a '/', failure for a non-executable path, and reading a helper's stdout through a pipe handed in as `out`.